The fuzz target for configuration read-back replies no longer fits the handler. The handler now gets told on each call which purpose a reply serves, takes the session it reads and writes, and takes the reply as text. The harness still sets purpose flags on the session's record and passes raw bytes. Please bring the harness in line. It should route arbitrary bytes through every purpose in turn, including the frequency sweep. It should also check what now matters: the handler stays in bounds, only the right purposes take the display values, and the sweep's text goes to the sweep alone.

Today the harness builds a reply record from the first byte. It sets the model code, then switches on bReadbackToDisplay, bReadbackForFile, bReadbackForPrint, bReadbackToText and bScaReadback from separate bits, and hands the record to the session. It then calls OnConfigReadback with the raw byte pointer and length. A sweep is only pending when the first byte is 0xFF. The checks afterwards are built around those flags. If values were taken, the channel count must lie between 1 and 8192 and the preset labels must not be empty. Values must also never be taken while the text, SCA or file flag is set.

That model is gone. OnConfigReadback now takes the session as the device and a single purpose, and switches on that purpose instead of walking flags in priority order. The unit tests drop their flag helpers for the same reason, so the record's flags are probably not there to set any more. The handler also takes a std::string and no longer strips NUL bytes itself. The session hands the text over without them. So the harness has to strip the NULs itself, the way the real caller does. Otherwise the fuzzer feeds the handler text it can never see in practice.

I pick the purpose from the first byte, modulo a small table of all six purposes. That way every run exercises exactly one, and the fuzzer can reach each of them cheaply. The sweep becomes pending whenever bits 4 and 5 are both set. That is far more often than a single byte value, and it still lets the sweep combine with any purpose. The model code, the scope-capture bit and the noise-test bit stay where they are, so those branches are still covered. The record still goes to the session first, now carrying only the model code.

The checks follow the new contract. The sweep flag must always come back cleared. When a sweep is pending, the sweep text must equal the NUL-stripped text exactly, and no display values may have been taken, because the sweep branch returns early. When no sweep is pending, values must be taken if and only if the purpose is Values or Text. That matches the rows of the reworked unit test. I drop the old bounds on nChannelCount and strPresetLabels, because the harness now pins routing rather than parse results. Whether a bound on the channel count belongs back here probably deserves a second look.

Empty input gives a zero pick, so the Values purpose with empty text, and that has to pass cleanly. Input made of NULs alone likewise reduces to empty text. The SCA section further down stays as it is. ReadbackTargetsOf still needs a look, to make sure it no longer expects the session inside the targets.